The size columns report only a file's or folder's logical length. Users also want to see how much disk space items actually occupy, which can differ greatly for compressed, sparse or cluster-padded files. Add a "size on disk" column beside the existing size, formatted the same way. It should have its own sort column so that items order by the real byte count and not by the formatted text. That sort column should be available but not switched on by default, because one sort column in view is enough.

Today `CellText` sends both `kSizePid` and `kSortPid` to `SizeCell`, which takes the pid and compares it to `kSortPid` to choose between the padded raw byte count and the formatted size text. `GetItemSize` has no notion of what to measure, so every cell is the logical length. To add on-disk cells I keep a single `SizeCell` but make it independent of the pid. It takes a `SizeKind` for what to measure and a `sortText` flag for which form to return. `CellText` then maps `kSizePid`/`kSortPid` to `SizeKind::Length` and `kOnDiskPid`/`kOnDiskSortPid` to `SizeKind::OnDisk`. This is cleaner than adding more pid checks inside `SizeCell`. The error path stays shared: a failure with size 0 shows nothing, any other failure shows `ErrorText`, and an unknown ViewMetric still shows no size.

`PercentCell` stays on logical length. I pass `SizeKind::Length` to `GetItemSize` there explicitly, because `GetItemSize` now needs the kind. Percentages of allocation are not asked for.

The rest of the work is elsewhere. `GetItemSize` and the cache need totals that carry allocation next to bytes, and the directory listers have to fill an allocation field. On POSIX that is `st_blocks` times 512. The column table gets two new entries, and each column carries its own state flags so the on-disk sort column can drop `SHCOLSTATE_ONBYDEFAULT`. Tests should check that there are five columns, with flags 0x31 for the first four and 0x21 for the last, and that `GetColumnInfo` returns S_FALSE from index 5 onward. A cell test should show that the on-disk sort cell pads the raw allocation count, while the on-disk display cell uses the formatted text.